The in-cell editor interface gives the engine no way to show, hide, fill, read or focus an editor, and no way to hear the keys that end an edit. Tests have no control-free editor to drive. A headless editor is wanted so that in-cell editing can be exercised without a real control.

ICellEditor now declares showing on a rectangle, hiding, text get and set, focus, and a key sink. The headless grid needs a matching editor that keeps this state in plain fields: text, selection, caret, shown flag, focus flag and last rectangle. Hiding also drops focus, because a hidden control cannot hold it. focusEditor only takes focus when the editor is shown. Setting text puts the caret at the end with an empty selection. selectAll covers the whole text and moves the caret to its end. showCount lets tests count how often the editor was reopened.

For keys, pressKey forwards only Return 13, Tab 9 and Escape 279, with their modifiers, to the sink, and only when a sink is set. Every other key stays with the control. A test should check that hide clears focus, that focus fails while hidden, that text stays readable after hide, and that non-ending keys never reach the sink.